Opening a keytable from the editor's menu or toolbar gives only a generic error when the file cannot be opened, such as a path that is gone or is not a regular file. The command line already names the file and says why. The editor should show that same warning, naming the path and the reason.

Today CQelApp::OpenDocumentFile builds the "cannot be opened" warning inline: it takes OpenFailureReason(errno), puts the path and reason into the German text, and shows a warning box with the app title and an Ok button, with no owner. The keytable open command in CQelView only learns that LoadKeytableFile returned nothing, so it falls back to ShowFileError. That cannot tell an open failure apart from a file that ReadKeytable refuses. OpenFailureReason sits in an anonymous namespace, so the view cannot reach it. I will pull the message out into a public ShowCannotOpen(owner, path, error) that the command-line path also uses. I will not copy the string, so the two cannot drift apart.

The view also needs the errno. I will thread an optional out-parameter through LoadKeytableFile and ReadRegularFile. It gets OpenForReading's errno when the open fails, and 0 otherwise. A nonzero value means the path cannot be opened and gets the specific warning, owned by the main window. Zero keeps the generic error for bad content. The qel_app header needs the declaration. Tests should pin down the text, the caption, the Warning icon, and the window as parent. They should cover both a vanished file and a non-regular file, and check that nothing changes in the window.